The main frame's public interface still carries pass-through accessors that nothing needs any more: the progress and message window getters, menu-page creation, the navigation target, the full count, the code box and code list box, and the list of web addresses opened. They widen the class, pull in the shell dialogs header, and invite callers to reach around the page stack, code entry and web components. Those accessors should go, so the frame exposes only what pages and dumps actually use. The comment on the routing-request log should also say that web requests appear there.

CMainFrame is mostly a facade over its members: session_view_, pages_, code_entry_ and web_. Besides the operations pages need, it forwards a set of getters. progress_window() and message_window() come from the session view, and these are the only reason the header includes shell/shell_dialogs.h. CreateMenuPage(), navigation_target() and full_count() forward to pages_. code_box() and code_list_box() forward to code_entry_, and web_addresses() to web_. The frame's own code can reach those members directly, so the forwarders only add surface area. I want to drop them, together with the dialogs include, and keep TakeMessageWindows, ActiveView, menu_page and routing_requests.

Inside the frame I will use the members directly rather than the public forwarders. The implementation file calls menu_page() in RouteCommand for kCmdReturnToMenu. menu_page() stays, but I'll write pages_.menu_page() there to match the direct-member style. Any other user of the removed getters, such as tests, dump code or other shell components, has to be found and either moved to the underlying component or dropped. I still need to grep for each removed name. The dialogs include is the risky part. If anything reached CProgressWindow or CMessageWindow through this header, it now needs its own include. I'll check for that so the build doesn't depend on include order.

routing_requests() now records "Web <caption> <address>" entries alongside ShowPage and EnterCode, so its comment should list that form too. I'll check the recording side in pages_ before relying on that. The change should not alter behaviour. A test should confirm that returning to the menu still calls ReturnToTop on the menu page, and that the routing dump includes web entries in order with their outcomes.